The applier tests run a full update twice to cover nearly the same ground. The main update test starts from a 1.0 image that already has the "maps" module and passes no install words. A separate test starts from a bare 1.0 image, passes "install maps nosuchmodule", and checks the outcome. The cache-validity checks never cover a module that the run itself installed. Its comment also names "desert", which is out of date. I want one scenario that checks both module installation and the written cache, with fewer full applier runs and the same coverage.

The main update test currently builds a 1.0 image with "maps" already in it. It applies version 2 with no extra words, compares the result against expected("2.0"), checks the log, checks that every file is vouched for in the cache, and then reruns to confirm that nothing is rewritten. A second test builds a plain 1.0 image and applies with "install", "maps", "nosuchmodule". It compares against expected("2.0", {"maps"}), checks that the unknown module is only logged, and runs once more with a bare "install". The two overlap heavily, and only the first one inspects the cache.

I will fold the second test into the first. The image starts as 1.0 with no modules, so the first run is the one that actually brings in "maps". That means the cache walk now covers files the run installed and not only files that were already present. The unknown-module log line becomes one more assertion in the same test. The rerun uses the bare "install" that a stage passes along unchanged, and it still has to report "already holds version 2.0" and leave data/items.txt untouched. I prefer this to keeping two tests and adding cache checks to the second, because that would repeat the whole cache walk.

One point needs checking. The merged test compares against expected("2.0") without an explicit module set, while the removed test passed {"maps"}. The old main test already expected "maps" content under plain expected("2.0"), so that helper probably includes maps by default. I will confirm this in the fixture before I rely on it, and fix the stale "desert" in the comment to "maps" at the same time.

The test should pin down several things. A module named on the install line lands on disk and gets a valid cache row with its real size and time. An unknown module only produces the "Unknown module to install: nosuchmodule" log line and does not make the run fail. The log is appended to, not replaced. A second run with only "install" exits 0 without touching data/items.txt.